The settings header mixes two different jobs. It declares the pure work of turning settings text into a Settings value and writing one back out, alongside everything that touches the disk: finding the XDG folder, migrating the file from its former place beside the program, loading with a size limit, saving atomically, and the save-error display text. Anything that only wants to parse or write settings text also pulls in the whole file-handling side. The header should keep only the text-level work, and file handling should live on its own with exactly the same behaviour.

Right now this header declares HistoryKey, ParseSettings and WriteSettings, which work on strings and streams. Next to them it declares SettingsFolder, SettingsFilePath, FormerSettingsPath, LocateAndMigrate, MigrateSettingsFile, LoadSettings with kSettingsFileLimit and its optional notice, SaveSettings returning std::expected<void, Error>, and SettingsSaveErrorText. So parsing and formatting share one header with folder lookup, migration and atomic replacement. The contacts header is being split the same way. There, XML, vCard and folder reading move out to contact_xml.h, vcard.h and contacts_folder.h, and only a pointer comment stays. Giving settings the same split keeps the project consistent.

I am moving these declarations as they are rather than redesigning them. Their contracts stay word for word. Only a regular file of at most kSettingsFileLimit bytes is read, which is what stops a FIFO or a link to /dev/zero from hanging the program. The notice is filled for anything other than such a regular file or a missing file. A save goes through a temporary file in the same folder, is flushed, and is then renamed over the old one. Migration fails silently and leaves the defaults in place. The display strings must not change either, above all "<path> に書き込めません". Keeping a thin forwarding include here would hide the split, so I am not doing that.

Every caller of LoadSettings, SaveSettings, LocateAndMigrate or the path helpers needs the new include. That probably means startup and shutdown code and the migration tests. I also need to check whether this header still needs <filesystem>, <expected> or the Error type once only parsing and writing remain. A build of a parse-only test that never includes the file-handling header should show whether the split is clean. The existing load, save and migration tests should pass unchanged against the new header.